The tool that prints a backup's tree counts can report 0 for a kind whose file could not be copied as the phone wrote it, such as an empty or cut-short database. The app's load shows such a count as unknown ("?"). The tool's counts should match the load: null for such a file, with the reason still printed once as "not counted:".

Today treeCounts has copyCountedFiles put its faults into a BackupLoadFaults that run owns, then calls DataSources::countBackup on the manifest. countBackup is becoming fault-aware. Per its header it gives kUnknownCount for a file whose load faulted (BackupManifest::loadFaults) that cannot be counted, and marks that fault unread. Because our faults sit in a separate local object, countBackup never sees them. A faulted copy that fails to count, with an error that is not a damaged-database one and with at least one table, therefore falls back to 0, and the JSON shows 0 instead of null.

I could pass the faults into countBackup, but it reads them from the manifest, and MainWindow uses it the same way after a load. So the simplest fix is to assign copyCountedFiles' result to m.loadFaults before counting. Then treeCounts no longer needs the out-parameter, and run prints m->loadFaults.texts(). Those are still printed after treeCounts returns and the temporary copies are gone. The assignment replaces any faults the manifest already holds, which should be fine for a manifest that is only parsed, not loaded, but that is worth a look. A test should use a backup whose sms.db is empty or cut short. Its Messages count should come out null, and exactly one "not counted:" line should name it.